Today, when git's status reports an unmerged path, it gets split across the staged and unstaged lists as ordinary changes. That hides the conflict and invites staging it away. Conflicts should form their own group, each tagged with git's words for the kind of conflict. The status parser's fuzz harness must hold the new group to the same guarantees as the other lists.

The fuzz target decodes arbitrary bytes, runs `varnel::worktree::parse`, and aborts if either `staged` or `unstaged` is out of path order. It also aborts if an untracked entry lands on the staged side. Those are among the invariants. Now the parser is getting a third list, `conflicts`, which takes the seven unmerged letter pairs (UU, AA, DD, AU, UA, DU, UD). Entries also carry a `conflict` description string. So the harness has to check the new list in the same way, or fuzzing will never check it.

The new list gets the sortedness check, because the parser also sorts `conflicts` by path. For each conflict entry I check three things: its kind is `ChangeKind::Conflicted`, its description is non-empty, and its label contains its path. The label is either the path itself or "old → path", so the path should always be in it. I also update the header comment to say every list comes out sorted.